A remote page, whether it fills the window or sits in an iframe inside our page, can still call the app's own commands, such as api_request and set_api_base_url. Those commands carry the user's server session, so they should be refused to any page that is not our own front end, as plugin commands already are.

Today route_call refuses a plugin command, or a command under the app manifest, when the caller is not admitted. Any other key falls through to ToApp, whatever the origin. The app's own commands therefore reach the handler even from a remote page. Those commands use the user's cookies and base URL. The fix is to refuse when origin.local is false, after the plugin branch and before ToApp. I am keying on the local origin rather than the admitted flag because only our own front end should ever call these, and admission may be wider. That claim still needs a check against how admitted is computed.

The test file already checks each entry in kPluginCommands from a top-level remote page and from an iframe, and it shows that a page's claim about its own origin changes nothing. Adding api_request and set_api_base_url to that list pins the same refusals for the app's commands. I also need to update the header comment to cover them.